Several long statements in the gene-to-SNP mapping code and the .bed reader are wrapped in ways that don't match the project's formatter style. Bring them in line with that style so they don't keep turning up as noise in future reviews, leaving behaviour and output text unchanged.

In write_gene_snp_file the header written to OutputFile is split mid-argument, and the snps_in_no_gene assignment breaks inside the static_cast. That leaves the subtraction of snps_unplaced dangling on the continuation line. The reader's constructor initializer list and the fail_stderr messages in the size check and check_end are wrapped by hand as well. None of this is wrong. It just isn't what the formatter would produce, probably under a wider column limit, so any later edit near these lines picks up unrelated reflow.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on later runs. The header string pieces, the count of false entries in in_some_gene minus snps_unplaced, and every concatenated error fragment must stay exactly the same, spaces included. That is the one real risk when re-breaking string concatenations. Existing tests that check the header line and the size-mismatch messages should keep passing unchanged.